The preview program forces the library window to 1100×640, overriding the window's own default size. It should show the window at the size real users get, which fits every column and the search hint. An empty second argument should also skip the screenshot instead of saving to an empty path.

Right now main builds a LibraryWindow and fills in roots and progress. It then calls resize(1100, 640) before Open, so the preview never shows the window's own default size. The constructor's default is going to 1180×640 so that every column and the search field's hint fit beside the choices. A hard-coded 1100 here would hide that and give misleading screenshots. Bumping the number here would just create a second copy to keep in sync, so I'm dropping the override and letting the constructor decide. One catch: the constructor restores stored LibraryGeometry when a saved value exists. The preview therefore probably follows saved settings on a machine that has them, and that is worth checking.

The screenshot branch runs whenever argc > 2. With an empty argv[2] it would still schedule the grab after 1500 ms and try to save to an empty file name. Requiring argv[2][0] != 0 lets a caller pass an empty picture argument to skip the capture. The search text from argv[1] is still applied as before. A test should check that an empty second argument leaves the window open without a capture, and that a non-empty path still produces the screenshot.